When a second note appears while an earlier one still stands, for example a refused coordinate and then a refused pen width, both show in full. At the window's normal size this covers more of the drawing area. The newest note should stay whole and the older one shrink to a single line. Notes should also say which control they are about.

Today this test expects `shownNotes()` to equal exactly the coordinate refusal followed by the width refusal, both whole. The coordinate text also starts with no control name. `Note` is gaining a compact mode: the label stops wrapping and is elided on resize. Placement then uses the one-line `sizeHint().height()` instead of `heightForWidth`. The accessible name keeps the whole text. The coordinate message now begins "X coor: ", probably because notes are now worded with their control's name. That needs a look where the note text is built.

I do not want to pin the exact elided string, because it depends on font metrics and the width the note gets. The test should check these things: two notes show; the last is the refusal, whole; the first ends in '…'; and once that one character is chopped, the first is a prefix of the full coordinate text. `reports()` should still give the whole coordinate text, and `penWidth()` should stay 3. Whether `shownNotes()` returns the visible label text rather than the accessible name still needs a check. Otherwise the elision would never show up in the test.